Rewriting a config file today loses its permissions and owner: the replacement and its backup come out as fresh files. If the path is a symbolic link, the link itself gets replaced by a plain file. Private files should stay private, and links should keep pointing where they did.

At present replaceConfigFile writes the new text to rewriteTempName(path) through writeWholeFile. It writes the old bytes to a temporary name for backupName(path) and then renames both into place. writeWholeFile deletes the name, calls openCreate, truncates, writes and flushes. Nothing in that sequence carries the old file's mode or owner over, so both files probably end up with default permissions. Also, the final replaceFile onto path swaps out a symlink rather than the file it leads to. My fix is to resolve path with platform::resolveSymlinks first. If that resolves to nothing, I log the dangling link and fail with Reason::kOpenCreate. Otherwise the temp, the backup and the final rename all use the target, so the link survives. Each temp stays beside the file it replaces, which probably keeps the rename within one directory.

writeWholeFile gains a modeFrom argument and calls platform::copyFileMode right after creating the file, before any bytes go in. Doing it there, and not after the rename, means the text is never sitting in a file that others can read. If copyFileMode fails, the run ends with kOpenCreate. The header comment needs to describe the new behaviour. Tests should pin down several things: a 0600 file keeps its mode after rewriting, and so does its backup. A rewritten link is still a link, its target holds the new text, and the backup sits next to the target. A dangling link stops the run without writing anything.